The log pane's public methods mix naming styles. toPlainText, clear, selectAll, copy, cut and paste use Qt-style lower camel case, while the rest of the class uses PascalCase. Callers, tests and the benchmark have to remember which style each method uses. The pane's own methods should follow the project's PascalCase convention throughout.

TLogPane is a QAbstractScrollArea subclass, not a QPlainTextEdit, so its lowercase toPlainText and its clear, selectAll, copy, cut and paste slots override nothing. They look like Qt API, but they are just inconsistent with AppendLines, LineCount, InsertText and DeleteSelection. Renaming them to ToPlainText, Clear, SelectAll, Copy, Cut and Paste is safe because no base-class virtual depends on those names. The Qt overrides must stay as they are: event, keyPressEvent, contextMenuEvent and the rest.

Every caller has to move with the rename. That includes Cut's internal call to copy, the key handling, and the context menu's member-function pointers. The main-form tests, the pane tests and the benchmark's EmptyMemo and line count also need updating. The test file's free toString has to keep its name because QtTest finds it by that name, so I'll mark it with a naming-lint suppression. Any string-based connections to these slots would probably break silently, so they still need a look. The existing tests exercising ToPlainText and SelectAll should keep passing unchanged in behaviour.